When the year-end adjustment worksheet is printed, some entries in the source column are cut short with an ellipsis. The clearest case is the life-insurance deduction: its note lists the three parts and the 12万円 cap, and when an under-23 dependant applies it also carries the 6万円 special cap. On paper the reader cannot see where each figure comes from. Every source should print in full, and the special rule should still be visible whenever it applies.

The worksheet table has three columns: the item, the amount and the source. In deductionSteps the life-insurance row builds one long source string. It names the general, care/medical and pension amounts and the 12万円 total, and when r.lifeSpecialApplied is set it also appends the note that the new general part is capped at 6万円. yearEndWorksheet lays this out at 9 points in portrait with a wide item column. So the source column is too narrow for that text, and probably for other long entries too. The printer then elides it, and the ellipsis is what a reader sees.

I can fix this two ways, and I do both. First, I shorten the life-insurance source by putting the form name first and dropping the special-case tail. The special rule then becomes its own indented step with no amount (std::nullopt). I insert it only when r.lifeSpecialApplied is true, at position 3 in the list, which should place it just under the life-insurance row. I should confirm that index against the list before relying on it. Second, I set table.landscape so the source column gets more width. That also covers the relative and other notes I have not measured. Shrinking the point size below 9 would hurt legibility, so I do not choose it. Keeping the special rule inside the same cell would only wrap or cut again.

A no-amount row must render cleanly, with an empty amount cell rather than zero. Any totals over the steps must skip it, and that still needs a check. The test should print the worksheet to PDF through writePdf and tablePages, with the landscape flag passed along, and then extract the text with pdftotext. It should assert that no line contains U+2026. It should also check that each row's source, up to its first 、, appears in the output. If pdftotext is missing, the test skips.